House Equipment and Ducts number fields take digits without end. Pasting or typing a long run of digits makes the field and its refusal message grow, and the dialog widens. House Air and People already limits its fields to a number's length, quotes the text the way the project notes do, and keeps its size. All dialogs of values should behave that way.

Today the Air and People dialog does this itself. It has a file-local kFieldCharacters of 20 and a holdANumber helper that sets the edit's maximum length and selects all on click. It also has a quotedAsNotes helper, and after each setUp it calls holdANumber and sets rule.quoted for both its values and its details. KeyedInput::setUp in the shared header only records the key and builds the edit with numberEdit and the rule from the range. Any other dialog that builds its fields through KeyedInput therefore gets an unlimited edit and unquoted refusals. That is probably how Equipment and Ducts end up with fields and messages that widen the dialog.

Copying the two calls into each dialog would work, but the same step would then be repeated in three places, and it belongs to every keyed field. So I move the constant, holdANumber and quotedAsNotes into the shared value-field unit, renaming the constant to kValueFieldCharacters, and call them inside setUp. Air and People then drops its own copies and its projectnotes and fieldwidgets includes. Its details still set wholeApart and extend allowed themselves. A dialog that wants different quoting can still overwrite rule.quoted after setUp. The existing test should cover all three dialogs. It pastes 1500 nines, types two more, expects exactly 20, checks each refusal text, and checks that the width does not grow.